When Save & Connect runs with a key the cloud refuses, the settings window still shows the devices an earlier key loaded, such as "2 devices found". That reads as success even though the new key does not work. A settings store that cannot save is never reported anywhere. Pressing refresh several times cancels the load that is already running and starts another, so the list can keep restarting instead of arriving. Wanted: a refused key shows as a failure, a problem saving the settings appears in the status row, and a refresh asked for during a load is not lost but coalesced into one follow-up load.

Today Save & Connect lives in the settings view. It calls saveApiKey() and then a free coroutine, connectWithStoredKey, which awaits the public fetchDevices() and then calls startRefreshTask() if the service still exists. fetchDevices(CancelToken) returns nothing. On failure it only calls setErrorMessage, and the status row shows that error only when the device count is zero. So a refused new key over an old list still reports the old devices. The tray's refreshNow calls startRefreshTask() whenever there is a key. That cancels the running loop's token, which also cancels its in-flight listDevices, and starts a new one. Quick repeated refreshes therefore throw away loads.

For the connect result, the view needs to know whether the load that Save & Connect started failed, whatever the list holds. I'll change the private fetchDevices(CancelToken) to return std::optional<QString>. It carries the failure's message, and stays empty on success, on cancellation, when there is no key, or when the service went away. The public fetchDevices() just awaits it. The work moves into a service method, saveAndConnect, because the service outlives the settings window. That method saves the key, clears m_connectError, awaits a load on m_lifetime, and guards with a QPointer. It then stores the failure in m_connectError and starts the refresh task either way. Using m_lifetime rather than a refresh-loop token matters: starting the refresh afterwards must not cancel the load whose answer we want. Every successful load also clears m_connectError, so a later good refresh removes a stale failure. Periodic failures never set it, though. They still go through errorMessage only.

For refresh, I could keep calling startRefreshTask() and accept the cancellations. Or I could add a timer debounce. Neither fits "one load at a time, one waiting at most". Instead, m_refreshTask becomes a shared_ptr to a small RefreshLoop struct holding the CancelToken, a loading flag and a reloadAsked flag. The coroutine holds that pointer, so the struct survives being replaced. requestRefresh returns if the key is empty. If the current loop is loading, it only sets reloadAsked. Otherwise it restarts the loop, whose load begins at once. After each load the loop clears reloadAsked with std::exchange and, if it was set, continues without sleeping. Since the loop head checks the token first, a loop cancelled meanwhile still ends. The destructor and startRefreshTask now cancel through the struct's cancel member.

Settings problems come from Preferences. I'll relay Preferences::problemChanged as settingsProblemChanged in the constructor and expose settingsProblem() reading m_preferences.problem(). Both become Q_PROPERTYs, along with connectError.

Elsewhere, the settings view has to connect the two new signals to sync. Its status priority becomes: loading first, then key save error, settings problem, the login-item error and the connect error, then devices, then errorMessage. Its saveAndConnect just delegates to the service. The app's refreshNow calls requestRefresh, which now owns the empty-key check. I also want the app to print the preferences' load notice to stderr at startup.

Tests should pin down several behaviours. A failed Save & Connect sets connectError while the old devices remain, and a later successful load clears it. A Save & Connect whose load succeeds leaves connectError empty and still starts the refresh. Several refresh requests during one load produce exactly one extra load and no cancelled transfer. A request while idle loads at once. A request with an empty key does nothing. Destroying the service during saveAndConnect's await does not touch freed memory. A preferences problem change emits settingsProblemChanged and surfaces in the status row.